Several of the example programs repeat the same code to check their n and m arguments. They also each define their own deleters for matrices and interpolation objects and their own zero-vector helper. Every copy has to stay the same by hand, in messages and in limits. I want one shared place for this, so every program rejects bad arguments with the same messages and frees its objects the same way.

Right now each program's main calls zahl_argument for n. It then rejects n < 1 with "n muss mindestens 1 sein!\n" and rejects n == INT_MAX, because n+1 values must still fit in an int. For m it calls zahl_argument again and rejects m < 1 with "m muss mindestens 1 sein!\n" and m > funktion_anzahl with "Funktion Nr. %i nicht definiert.\n". The matrix_freigeber and interpolation_freigeber structs sit in anonymous namespaces or at file scope in at least two programs. One program also builds a one-column NM_MATRIX through matrix_tabelle(&nm_matrix)->kreieren with an nmmatrix_parameter of {zeilen, 1, name, 1}.

I move the checks into the shared framework file next to zahl_argument. anzahl_argument keeps the exact messages and bounds. problem_argument takes the upper bound as a parameter, because the programs get funktion_anzahl from their own problem set. nullvektor returns a raw objekt*, and the matrix_zeiger wrapping stays with the caller. That keeps the shared source free of the unique_ptr types, which go in the header. The source needs nmmatrix.h for nm_matrix and climits for INT_MAX. I should still check the other programs for more copies. Tests should pin down rejection of 0, INT_MAX, m = 0 and m = anzahl+1, acceptance of m = anzahl, and a zeroed vector of the right size.